Per-voice modules whose outputs cannot change until the next note event are still recomputed every sample, and so is everything that reads only from them. Resting such modules would save real work. The catch is that a module input may keep the value its formula gave only if the module never writes into that input's storage. Otherwise a resting record would hold a stale value. The module types need a way to declare this.

Today ModuleType can answer per-module questions through ModuleTypeTmpl, which forwards to optional statics on the class T, such as FirstPull and IsPartnerName. The rest planning in patch_rest.cpp has to decide which per-sample records of a module can be kept current while the module rests. It can keep a module's input records only when that module never writes its own value into an input during Calc. Nothing currently says which modules promise that. So I am adding a virtual KeepsInputs(Module*) to ModuleType that defaults to false. The template overrides it and reads an optional static constexpr kKeepsInputs through a requires check. It also requires typeid(*pmod) to match T, the same guard FirstPull uses, because a type may hand out modules of a derived class.

Having classes opt in is better than opting everyone in by default or keeping a central list. A wrong "true" would silently freeze a value, so the safe answer must be false. ModVoice opts in because only NoteStart writes into its inputs, and every note event wakes the voice. ModMoogDirty opts in too. The template's header comment needs to list the new constant. Tests should cover three cases: a class without the constant answers false, a class with it answers true, and a module of another class passed to that type answers false.